When a project is saved into a file that already holds an earlier save, the library section keeps the old per-index include states. If an index now belongs to a child node, or to a top-level node with no include state, no new value replaces the old one. On the next load that stale "true" or "false" is applied to whatever node now stands at that index, so the restored tree shows wrong include marks. After saving, the file should only carry states the current tree actually has.

Today save_project writes the element count into kLibrarySection and then walks every node. A top-level node with ImageIndex 0 gets "true" and one with ImageIndex 1 gets "false". Every other node is skipped, and nothing is ever removed from the section. When the file already holds a library section from an earlier save with a different tree, the keys under skipped indices survive. The reader then applies them to the wrong node. Erasing the whole section first would fix this but throws away anything else kept there. Keys at or above the count are never read back, so I can leave them in place and touch only what would be misread.

So before writing, I read the section's keys. For each key the reader would take as an index below count, I erase it when the node at that index carries no include state. That needs an EraseKey on IniStore, backed by IniDocument::EraseKey. Since a file may hold the same key twice, the document must also track duplicate entries and drop all of them. I put the "carries a state" test into one helper, HasIncludeState, used by both the cleanup and the write loop, so the two can't drift apart. Parsing the key has to match how the reader looks keys up. That means digits only, no leading zero, and at most ten characters with a long long accumulator so it can't overflow. Keys like "Elemente", "07" or "-1" then stay untouched. Whether that matches the reader exactly still needs a look at the load code.

Tests should save a small tree over a file holding stale states at child indices. After the save, those keys should be gone. Keys at or past count, and keys in other forms, should remain. A reload should then give back exactly the saved tree. Duplicated keys should be removed as well.